The search can now skip folders and files through an exclude list, but the settings file does not know about the list. It has to be saved and loaded with the other search options. A list longer than the older options allow must come back whole.

Old settings files have no exclude entry. Loading one should clear any list still in place and empty its box. Saving one back must leave its bytes exactly as they were, so users who never set a list see no change to their files. A file that already holds the list should keep the entry, even when the list is later emptied.

Today the settings file code covers the folder, the file pattern and eleven text options. These give thirteen text boxes in the recording window, and the text options in the state number fourteen. The apply tests pin those counts. With the new sgExclude field in ProgramState and its OptionText::Exclude box, the counts become fourteen boxes and fifteen text options. In the test where everything is emptied, the comment has to say "twelve text options" now. Every box is still expected to end up empty, and the yes/no options keep their old values.

The main design question is compatibility. A user may keep settings files written before exclude lists existed. If saving always wrote an sgExclude line, re-saving such a file would change it even though the user never touched the feature. So I will write the key only when the file already has it, or when the list is not empty. I test two kinds of old file. One is laid out exactly as the program writes it, and after apply and save its bytes must compare equal. The other has a comment, an upper-case key with spaces, a foreign key and an extra section. For that one, the missing keys may be added, but its own opening lines must survive as they were, and no sgExclude line may appear. In both cases, applying a file with no entry must set state.sgExclude and its box to the empty string, even though the state held ".git" before. A file without the key means no list, not "keep what you had".

Where the key goes matters for readable, stable files. It belongs at the end of [search], right after sgListFontsize and before the blank line and [htm]. My test looks for that exact byte run. The older keys are probably cut to a fixed length when stored. An exclude list can easily be longer, so I give it a pattern of "*." and 300 x's and check that the whole value reaches the file and comes back.

The value is trimmed. The saved list starts and ends with a space, and the file should hold it without them. After apply, the state should hold the trimmed text, and the box should show the same text. No field may be set after its control, so fieldAfterControl stays empty.

The third case is a file that holds the key while the list becomes empty. Dropping the line would be tidy, but it would quietly make the file look like an old one. Keeping "sgExclude=" with nothing after it is more predictable. The test builds the expected bytes by cutting the value out of the first save and then compares them exactly. Applying that file to a state that still has a list must clear the list.

Other parts move with this: the last-options store follows the same rule of writing no key while empty; the HTML page names the excludes in its title and summary; and the tests for both change too. In this file I only need the count updates and the two new tests. For the data-driven one, I branch on the current data tag to pick an exact compare or a prefix check.